Drop the "退出登录" button from the status bar and its Ctrl+L shortcut. Button tool tips should keep their own words unchanged, such as "帮助" rather than "帮助（F1）", because the help text already names the shortcut keys.

On login, qpb_DengLu_onclick puts qpb_TuiChuDengLu into the status bar ahead of qlb_YongHu, qlb_LeiXing and qlb_ShiJian, then shows it. The constructor creates the button, hides it and connects it to qpb_TuiChuDengLu_onclick. jianKuaiJieJian binds Ctrl+L to it and uses jiaJian to add "（key）" to the tool tip of every function button that has a key, and to qpb_BangZhu's. shuangJiChongZhiAnNiu takes the button out of the status bar again. I am removing the button rather than just hiding it. That way no Ctrl+L shortcut is left behind, and no code touches a pointer that no longer exists.

So the login code stops adding and showing the button. The other labels keep their order, and the ku widgets are left alone. I also drop the header member and the slot declaration, and the slot's definition wherever it lives still needs a look. TUI_CHU_JIAN and jiaJian go too. The help text probably mentions Ctrl+L and should be checked. In the tests, logOutThenInAsAnother is deleted. functionKeys should check that each button's tool tip equals its plain text exactly, and searchAndHelpKeys should expect "帮助".